The tests and benchmarks each build their own test NLS installation by hand. Each one repeats the temp-directory setup, the boot-object boilerplate, the base language, territory and ASCII objects, and the WE8ISO8859P1 and AL16UTF16 charset descriptions. Copies can drift apart. They should share one definition so a fix lands everywhere at once.

Today each test, the benchmark and the fuzz harness calls mkdtemp on a /tmp template. Each test and the benchmark has its own "add" lambda that wraps a BootObject. Each adds AMERICAN, AMERICA and US7ASCII and sets up AL16UTF16 with kind Utf, maxbytes 2, UNIT16|FIXED flags and byte classes all set to 1, and all but one build the Latin-1 map byte by byte. A copy can also ignore a failed write_installation or miss the host's byte order.

I'll declare shared helpers in this header and put them in a new objw_inst.cpp. One builds the base installation in host order. One adds an object. One writes the installation to a fresh temp directory with a chosen prefix, returning "" and an error string on failure. Two return the charset descriptions as CharsetDesc rather than a built Image, so callers can still add combining and compose data before building. The call sites then switch to these helpers. A test should check that the returned path is non-empty, report err if it is empty, and confirm the installed objects still load.